A list's logo, fetched and decoded off the main thread, goes missing from its row for good whenever a busy machine keeps the decode from starting within the time budget. Worker callers should wait for the decode to actually run. The main thread should keep waiting only the budget.

Today imageWithData hands the decode to decodeQueue, which runs only kDecodesAtOnce decodes concurrently, and every caller waits at most the budget. If the global pool is held up, the decode may not even start in time. A worker fetching a list logo then gets nullptr and gives up on the picture, even though its waiting blocks nobody. The budget is meant to protect the main thread's drawing, not to judge a stalled queue. So I make the wait depend on the caller. On ns::RunLoop::isMainThread() the wait stays the budget. Any other thread waits max(budget, kWorkerDecodeWait), which is 15 seconds.

I keep a ceiling on the worker's wait rather than letting it run unbounded. Decoders may need a free worker before they can start, and workers waiting on each other must not hang forever. Because the worker can now outwait the budget, the outcome needs to carry withinBudget. A decode whose own work ran over the budget must still return nullptr and be recorded as refused. I also update the header comment. The test fills the global pool with 64 blocked tasks and sets the budget to 0.2. It checks that two main-thread calls return nullptr. A worker thread calling at the same time must get the 3×3 image once the pool is released.